JSON decoding for MCP server configs reports failures as bare strings through tl::expected. We want these readers to use the project's common result/error type so decode errors look like failures elsewhere. The existing tests must still check the same error messages afterwards.

Today the JsonCodec specializations for mcp::MCPServerConfig and mcp::TransportType declare read as returning tl::expected with a std::string error. That sets them apart from code built on the shared Result alias. I'm switching both declarations to Result<...>. The error is then an object rather than a string, so anything that streams or compares error() has to call .message() to reach the text. The behaviour should not change, only how callers get at the text. I'm not converting at call sites or adding a string overload, because that would leave two error conventions in place.

The table-driven ServerConfigReading test compares config.error() directly against c.error, and it streams the error into failure messages. Both uses need .message(). The repeated-key test streams the error on ASSERT_TRUE. The McpCommandsTest helpers ok() and error() also read answer.error(). The expected message strings in the table should stay byte-for-byte the same. That pins down that the conversion keeps the text intact. Other callers of read_json probably need the same look.